The record list's column layout is built by stitching column titles straight into the list's format text. A title that holds a tilde, a hash or an at sign is then read as format syntax, so the header breaks or the columns come out wrong. Long layouts are also silently cut off at a byte limit. The list (and the totals window beside it) should keep the same widths, justification, pictures and field order, but each title must show whole, whatever characters it holds. Column type and justification should also stop being loose one-letter strings.

Today `formatWindow` walks the shown columns and appends, for each, the width (from the sheet when `doc.fromFile`, else 70), the first letter of `justify[n]` (defaulting to "L"), the header markup, the trimmed title and the `@s128@` picture. The memo column follows with width fallback 100 and a trailing `#11#` field number. The whole string is then run through `cp949::cut(format, 512)`. The title goes in as raw text, with no escaping, so `~`, `#` or `@` in a user's title changes how the format is parsed. The cut can also chop a column in half. `totalsFormat` does the same for the number columns.

Escaping titles inside the string would keep the fragile text protocol. Instead I'll have the function return a list of structured column descriptions, one per column. Each carries its width, justification, title, header justification, picture and field number, and the browse layer turns them into whatever it needs. Shown columns get field numbers n + 1, and the memo gets kMaxColumns + 1, which keeps the old `#11#` placement. With that, `justify` and `type` on `ColumnSetup` can become the `Justification` and `FieldType` enums. Then `listFieldText`'s check compares against `FieldType::Number` instead of "N", and the empty-string default for justify goes away. Every other reader of `type` and `justify`, such as `sumUp`, `totalsColumns`, `totalsWindowWidth` and probably settings loading and saving, has to switch too. I still need to find those loaders.

Tests should pin the same widths as before for the from-file and fallback cases, the zero-width column and the dropped memo. They should also check that padding is trimmed from Korean titles and that titles like "a~b" and "#1#@x@" come through intact. Rendering the columns back to the old notation in a test helper keeps the expected strings readable.